The blocking error analysis can only be run by printing straight to standard error. The level tables, the summary and the analysis-file warnings all go to stderr as they are computed. The numbers are never handed back to the caller, and a long run cannot be interrupted. An embedding program or a test has to capture stderr and parse text to learn the means, errors, correlations or deciding levels. I want three things: the results returned as data, the report available as text the caller can route, and the analysis-file outcome reported rather than printed. The existing command-line output should stay exactly as it is.

Today `collect_additional_data` does everything in one sweep. It computes the column means and fills two tables sized `BLOCK_SIZE_ENTRIES * MAX_COLUMNS`, running `analyse_columns` with a fixed stride of `MAX_COLUMNS`. It then walks the levels, and at each one it calls `note_decorrelated` and immediately `write_averages` via fprintf. Last, `write_summary` prints the summary and itself calls `write_analysis_file`, which writes its skip warnings to stderr. The computing, the formatting and the I/O are tangled together, so nothing can be returned or redirected.

I'll split this into three steps. The first is an analysis step that returns a result struct holding everything found: the per-level block sizes and value counts, the means, the per-level error and correlation, the final error and correlation, the deciding level and the signed decorrelation count. The second is a rendering step that turns that struct into the same text. The third is an analysis-file writer that returns an outcome and puts any warning into a string. `collect_additional_data` stays as a thin wrapper. It writes the report and then the message to stderr, which keeps the old order of summary first, then the file warning.

The per-level tables live in vectors sized `column_count * level_count`. So `analyse_columns` takes the row stride as a parameter instead of assuming `MAX_COLUMNS`, and the result no longer drags 2048-wide rows around.

Rendering the level tables later is subtle. The old loop printed each level while `decorr_samples` only held decisions made so far. A column's " <" mark appeared where its count equalled that level's values, and columns that never decorrelated stayed 0 until after the loop. I record `decision_level` per column, and the renderer rebuilds a running "decided" array level by level. It copies a column's count in only at its deciding level, and only if the count is positive. Negative counts for never-decorrelated columns must not leak into the level tables. The final error and correlation are then just the values at the deciding level, and that covers the fallback to the last level too.

Interruption needs polling. The inner loop feeds whole groups, so I cut it into pieces of `GROUP << 20` samples and call `check_interrupted(hooks)` before each piece. The groups are still fed in the same order, so the sums stay bit-for-bit identical. When the analysis has to compute the means itself, I also poll once per column before the mean pass. The hooks pointer may be null, and the declared default is null.

Formatting into a string needs a printf-style helper. A fixed 1024-byte buffer covers ordinary lines, but a long label or a value like `-DBL_MAX` printed with `%16.10f` can exceed it. On overflow I format again at the exact length, restarting the va_list for the second pass. A negative return appends nothing. While I'm here, the strdup copy and the formatted line move to `unique_ptr` with a free deleter. The fatal paths for allocation failure and `APPEND_FAILED` stay as they are.

Beyond this file, the header needs the struct, the new declarations and a label size for default "col %2d" labels. Callers of `write_averages` and `write_summary` in the tests must pass a string. The tests should pin four things. The rendered text must match the old stderr output exactly, including where the " <" marks fall. The outcome must be `ANALYSIS_FILE_SKIPPED` exactly when a message is produced. Extreme values must reach the analysis file whole. Polling in pieces must leave the numbers unchanged.